Saving or pinning an annotated screenshot freezes the UI. The PNG is rendered and encoded on the main thread, and a large canvas, such as a long screenshot, can take seconds to encode. During that time the window does not respond. Saving and pinning should produce the PNG without blocking the interface. The editor and the long-screenshot result window should finish the save or pin once the image is ready. If the user adds marks while a save is still writing, the window must still treat those marks as unsaved.

Today `AnnotationHost::saveTo` commits any pending text and calls `png()` synchronously. It writes through `ScreenshotExport::save` and then marks the undo stack clean, returning a bool. Pinning probably builds its PNG the same blocking way. The cause is simple: rendering and encoding a big canvas happens inline on the main thread. I plan to snapshot the canvas with `renderingCopy()` and then render and encode on the PNG worker queue. The result goes back to the main queue through a callback, and the callback is skipped if the host has been destroyed, which I track with a weak pointer to an alive token. `saveTo` therefore becomes asynchronous and takes a `done(bool)` callback. An encode failure gets its own error dialog. I record the undo index at the start and call `setClean` only if it is unchanged when the write finishes, because later marks are not in the file.

The editor and the result window now have to handle a pending step. The editor's `isSaving` already blocks new work, and its comment should say that it covers a save or pin that is making its PNG. The long-screenshot window needs a `saving_` flag, and `save()` becomes `saveThenClose()`, which closes only after the write succeeds.

Existing editor tests assumed completion happened synchronously. After each save or pin they now have to flush the named PNG serial queue and advance the manual main queue. A new result-window test should block the worker with a promise gate. It should then check that nothing closes and no file exists yet, add a second mark during the save, and confirm afterwards that the file exists, the window is still open, and Escape still asks because the second mark is unsaved.